The window screenshot suite captures onboarding and settings windows but not the issue-report (feedback) window. We need screenshots of that window in two states: empty as it first opens, and mid-send after the user has typed details and attached a screenshot. That way visual regressions in the feedback flow are caught, and docs or marketing have current images.

The WindowScreenshots fixture already has a capture helper. Tests such as OnboardingPages build a real window controller, drive it through its states, capture each one, and close the window. The feedback window has no such coverage. I want a test that builds FeedbackWindowController with inert collaborators. The submit callback does nothing, so nothing leaves the machine. A RecordingAlerts fake stands in for alerts. The file chooser is a lambda that returns a fixed path, so no dialog blocks the run. To have a real image to attach, I write a PNG into a testing::TemporaryDirectory, encoding testing::quarteredImage at 1200 by 600. That means pulling in TestImages, TestSupport, the fake alerts header and QPlainTextEdit for the details field.

The sequence is: capture the fresh window, set plausible details text, call chooseScreenshot and then sendReport, and capture again as "issue-report-sending". Because the submit callback never invokes its BugReportCompletion, the controller should probably stay in its sending state rather than moving on. That is exactly the state I want to capture. It depends on the controller exposing details(), chooseScreenshot() and sendReport() to tests, which still needs a check and may need accessors added. The test mainly pins down that these calls run without hanging or showing a real dialog, and that both images are produced.